A failed commit of a replacement should mean nothing changed, but today commit() can raise (for example on an interrupt while closing the descriptor) after the new file already has the target's name. The temporary file's cleanup can also raise from a place where an exception cannot escape safely. In write_new_file, the temporary name is dropped only after the function returns. Errors and interrupts should be raised only where callers can act on them.

Today TempFile::rename_over sets named_ and then closes the descriptor through rt::cleanup, which drops a failure but raises an interrupt. Replacement::commit ends with that call, so an interrupt there leaves the new file at the target while commit() reports failure. The fix is to move the close out of rename_over into a separate close() that Replacement::flush_folder calls before sync_directory. The writer's lock then lasts until flush_folder, and after the rename commit() does nothing that can fail. I document this on flush_folder and rename_over. The other way, swallowing the interrupt in rename_over, would lose it.

The second problem is the destructor. It raises through cleanup, but Replacement holds the TempFile in a std::optional, whose end may not raise. So I pull the logic into remove(). It moves path_ out so removal happens once, and it runs the unlink even when the close raised. The close still comes first, since Windows will not remove an open file. Replacement gets its own noexcept(false) destructor that calls temp_->remove() while the interpreter is reachable. write_new_file calls remove() inside its try after sync_directory, so an interrupt there also unlinks the target instead of escaping after the function has decided to return true. Tests should pin down three things: an interrupt during close leaves commit() successful, the temporary is removed exactly once, and the lock is held until flush_folder.